Several screens each dig a player's position data out of `People` on their own. The player list header, the position grouping key and the profile's position name all repeat the same null checks. Reading a player's position should go through one shared place, so the screens cannot drift apart.

In the player list view controller, a file-local helper `positionData` checks `player.position` and `position->data`, then returns a copy of the data as an optional. The header for a section is configured from the first player's position. The grouping code's `positionKey` and the profile's `positionName` repeat those same two checks inline. If they ever disagree, a header could name a position that differs from the one its players were grouped under.

I am putting one accessor next to `groupByPosition`, because the grouping module already owns how a player's position is read. It returns a pointer and no optional, so callers that only read a field avoid copying the whole `PositionData`. The header still needs an owning optional, so here I wrap the pointer: a copy when it is non-null, `std::nullopt` otherwise. The file-local helper then goes away. A missing position and a position without data must both still give the empty header, and a test should pin down that case.